Several GUI tests each work out for themselves where to save their screenshot pictures, by reading ORVEK_BIN_DIR with a fallback to the current folder. The copies are not all alike: one ignores an empty value. Every picture should be placed by one shared rule so the tests stay consistent.

Today SaveShot in the test support code reads ORVEK_BIN_DIR itself. It falls back to "." when the variable is unset or empty, then appends "/" and the file name. The burn dialog, read disc, save form and screenshot tests repeat that logic inline. The cancel-mid-burn test checks only for a null pointer, not an empty string, so an empty ORVEK_BIN_DIR would give a path starting at the root there. Some tests need the path without going through SaveShot. They grab mid-run inside a hook, keep the pixmap to check isNull, or build the name per language. So SaveShot alone is not enough, and I expose the path rule as its own function in form_helpers.

I'll have SaveShot use the new helper. I'll declare it in the header with a comment, take a QString so names built with QString concatenation pass straight in, and drop the now-unused cstdlib includes from the test files. The helper file still includes what getenv needs. Behaviour to pin down: an unset or empty ORVEK_BIN_DIR gives "./file", and a set value gives "value/file".